When the shape panel splits data by day, its day boundaries do not follow the time zone the data view is showing. A user who switches the display zone gets days that no longer match the figures on screen. Day splits should use the shown zone, initially and after every change.

In ConnectControls the main window wires the data view to the format combo, the times row and the rollover request, and it wires the shape button and its Ctrl+Shift+S shortcut to the shape panel. Nothing tells shape_ which zone cView displays, so a split by day probably cuts days at some fixed zone instead. The view already knows its zone through ShownZone() and emits DisplayZoneChanged, so I can feed the panel from there rather than having the panel look at the view itself or read a setting of its own.

I need two things. First, seed the panel once with cView->ShownZone(), because the signal only fires on later changes. Then connect DisplayZoneChanged to a new ShapePanel::SetDayZone slot. That slot still has to be written, and it should recompute or invalidate any day split that is already on screen. A test should check that the initial split uses the zone the view shows at startup, and that changing the display zone moves the day boundaries. Days that cross a DST change in the chosen zone also deserve a check.